The CSV field quoting rule exists twice in the analysis code: the run-set comparison has its own copy for labels and verdict words, and the results export has another. Both quote a field that holds a comma, quote or line break and double any inner quotes. I want one shared definition, so the CSV files we write cannot drift apart in how they escape text.

Right now the comparison file has a local csvText, and the results export file has an identical csvField in its anonymous namespace. Each returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles every inner quote. Two copies are a maintenance hazard, and their different names hide that they are meant to behave the same. I'll move the function into the shared text formatting code next to alignLeft, under the name csvField, in quelvaric::analysis. The results export file then includes analysis/text_format.h, and compareRunSets calls csvField for row.label and verdict.words.

I'll leave csvNumber local to each file on purpose. The two versions differ: one returns an empty string for NaN and uses a 32-byte buffer, the other uses to_chars with 64 bytes. Merging them would change output, which is not what this step is for. The header needs a csvField declaration, and the comparison file probably needs that include too, which I still have to check. A test should pin the shared function down: plain text passes through unchanged, a comma or newline causes quoting, and an embedded quote comes out doubled inside the surrounding quotes.